The census can only count cospectral graphs one matrix at a time. Graphs that share an A-spectrum but are told apart by L still show up as A-mates, and there is no way to ask how many graphs stay cospectral under several matrices together. I want `--joint M,M[,...]` (two or more matrices) to add one more counted set, named like "A+L", that treats graphs as cospectral only when they are for every member at once. It should produce its own rows and families beside the single matrices, and the merge and table checks must accept those rows.

Today every per-graph fact in the census is tied to a single `SpectralMatrix`. `MatrixCensus` holds one matrix, and `InPart` loops over `request_.matrices`. `HashedFacts` and `ExactFacts` (with `OneMatrixFacts` and `AllIntegerRoots`) work out one matrix's key, hash and integrality. Rows and family lines are named with `spectral::MatrixLetter`. G is the only case that is already composite: its key is A's key followed by the complement's A key, and it is integral only when both spectra are. A joint set is the same idea generalised to arbitrary members.

Rather than special-case the joint set at each loop, I'll make the thing being counted a value of its own, a `Counted` holding a name and its member matrices. `CountedSets(request.matrices, request.joint)` builds the list, and `MatrixCensus` stores a `Counted` instead of a matrix. The fact helpers move into a separate facts header and take a `Counted`. `ExactFacts` concatenates member keys and ANDs their integrality. `HashedFacts` returns the hash, and for a single N or B it keeps the cheap spectrum hash. `PartKey` gives the key that decides a graph's part, and `HasAll` says whether every member's matrix exists for the graph. That keeps the single-matrix path as it is, as a one-member set. The other option, a separate joint index built from the per-matrix indices, would need a second pass and its own family bookkeeping. Treating the set like one more matrix reuses the index, groups, rows and families unchanged.

Several edge cases need care. The bitmask in `InPart` is an `unsigned` indexed by census position, which is fine for ten matrices plus one set. A graph belongs to the joint set only if every member has its matrix, so a distance-matrix member probably drops disconnected graphs, as D does alone. Complement keys are needed when either the matrices or the joint members want them. The per-graph `facts` vector gets one extra slot only when `joint.size() > 1`. The A-key reuse for G must now trigger only when the set is exactly `{A}`, and not for a joint set that merely contains A. The joint key must be unambiguous, so that equal keys mean equal spectra for every member. I need to check that each member's key marks its own end, which the order-prefixed, self-delimiting small keys do. I'll confirm the comma-separated fallback does too, perhaps by prefixing each member's key with its degree.

Elsewhere, `CensusRow::matrix` becomes a `std::string`, because "A+L" is built at run time and no longer points into a static letter. `SeenRows` must then key on `std::string`. Parsing a table row needs a lookup that accepts a single letter or a joint name, and the error text should say so. `FamiliesSpanRows` and `CountsEveryGraph` must hold for a set only if no member fixes the edges or is a distance matrix. `CensusRequest` gains a `joint` vector at its end, so existing aggregate initialisers grow a trailing `{}`. The options gain `--joint`, parsed so that fewer than two matrices is a usage error.

On ordering, the joint row probably belongs in the tables' order, between its first member and the rest, so "A+L" comes after A and before L. `CountedSets` has to place it there.

For tests, the relabelled-copies test with A and L plus joint A+L should give three rows in the order A, A+L, L. Each row counts 3 graphs and 4 copies, and the A+L row has no mates because L separates the A-mates. Existing requests should still produce exactly the rows they did before, with only the extra `{}` in their initialisers. A table containing an "A+L" row should also round-trip through merge.